The text parser that builds test layer trees makes every name into a plain node. Tests of the pixel menu's validation need documents that hold pixel layers, live-filter outputs that can be read but not painted, and masks. Tree descriptions should be able to mark a word as one of those kinds so such documents can be written out directly.

Right now, when the parser reads a word it wraps the whole word in a MakeCounted Node. Then, if an opening parenthesis follows, it reads the children. No word can ever yield a RasterNode, and no word can yield the new FilterRasterNode or MaskRasterNode types either. Validation that casts to ConstRasterInterface or MutableRasterInterface therefore never finds raster access. I'll let a word carry a prefix: "pixel:", "filter:" or "mask:". The prefix picks the subclass, and the text after the colon becomes the name. I'll put this choice in one static helper that returns Counted Node, so the parse loop stays the same apart from one call. It also keeps the word-reading rules as they are. The colon doesn't end a word, because only space, comma and parentheses do.

A word with no colon, or one with an unknown prefix, stays a plain Node under its full original word. That way existing descriptions keep their names. A word with a colon in the middle but no known kind stays plain too. Tests should pin down that each prefix gives the right type and a stripped name, that children still attach under prefixed nodes, and that unprefixed words keep their full text.